The RFID and MSR affix dialogs switch between character mode and scan-code mode by enabling one group of controls and disabling the other. Today they also toggle every Edit button and hex box one by one. That duplicates what the group frames already do and keeps extra widget pointers around. Enabling should follow the frames alone, with the visible behaviour unchanged.

ShowRfidAffixMode enables Frame9 and Frame8 and disables the two scan frames according to charMode. It then also walks the edit_ array and both ScanBoxes arrays to set each child the same way. Qt already carries a parent's enabled state down to its children, so the loops add nothing as long as each Edit button and each scan box sits inside a toggled frame. The edit button is added to its frame's layout, and the boxes are probably parented to their scan frames. I still need to confirm that Frame9 and Frame8 are the frames holding the Edit buttons. Explicitly disabling a child also marks it force-disabled, which is a trap if a frame is ever enabled on its own later. I will drop the loops and the edit_ member, and its QPushButton forward declaration, and keep the frame pointers because they are still toggled.

MSR_AD has the same pattern. Its Affix struct stores charFrame, edit and scanFrame only to toggle them, and those can become locals in BuildAffixes. A test should flip the mode both ways and check that each Edit button and scan box reports isEnabled() matching its frame.